The collection demo in the news module puts whatever the remote page supplies straight into the admin page. Titles, authors, sources, category names and dates are written in as markup, and the article content keeps any script the item's filters let through. A remote site can therefore run script in an administrator's browser. The demo should show those fields as plain text and should render the content without remote scripts.

Separately, when a demo step fails, the alert sends the browser back a page. That page came from a posted form, so the browser asks to resubmit it. A failed demo should return cleanly to step 3 of the same item.

Today `ShowDemo` finds the first article through `firstArticleUrl`, then runs the `ArticleCapture` through `fetch`, `cutFields`, `joinPages` and `clean`. It swaps `[page_break]` for `demoPageBreak()` and builds the preview row by concatenating `a.title`, `toTextOrEmpty(a.date)`, `a.author`, `a.source` and, when `AutoClass > 0`, `a.parent` and `a.child` as raw strings. Only the URL goes through `htmlEncode`. All three failure paths call `host::AlertBack`. The result is that remote markup becomes live markup in the admin page, and a failure steps back onto a posted page.

The field values are meant as text, so I escape each one with `toolkit::EscapeMarkup` from a new sanitize header. A local using-declaration keeps the lines readable. The content is different: the demo exists to show the article rendered, so escaping it would defeat the preview. Instead I pass it through `toolkit::SanitizeHtml`. The filters in `clean` are per-item configuration and cannot be relied on to remove scripts, so sanitizing goes after `clean`. It must come before the page-break substitution, because the joint marker is our own markup and should survive whatever the sanitizer strips. The existing comment about joints staying visible describes exactly that order.

The real collection path needs the same treatment, or the demo and the saved articles would differ. `writeCaptureReport` escapes author, source and categories, and `SaveNewsData` sanitizes content after `localizeImages`, so the localized image paths are in place before cleaning. For the failures, the wizard helpers gain `alertToStep`. It writes the alert and then does `location.replace` to `?action=step3&ChannelID=…&ItemID=…`. That reloads the step page fresh instead of stepping back through history. `writeArticleSource` uses the same helper with step2. The demo's three failures (no article URL, fetch failure, cut failure) all go to step3.

A test should cover four things. A remote title or author containing `<script>` must appear escaped in the demo row. An empty date must still produce an empty cell. Script tags in content must be removed while the demo page-break marker still renders. A failed fetch must emit the alert plus a replace to step3 carrying the item's ChannelID and ItemID, not a history back. I'd also check that the saved article content matches what the demo displays.